The rig command treats a rig file as standalone today. When a fixture's Channels cell is empty, its footprint stays unknown, even though the fixture library (Debian's qlcplus-data definitions) already knows how many channels that maker, type and mode take. When a fixture states a channel count that differs from its definition, nothing flags it. I want the command to fill unknown footprints from the definitions, tell me on stderr which ones it filled, and report a mismatch as a problem in the output and on the patch sheet. Fixtures with no matching definition should be left alone. If the definitions folder is missing, the rig should be left as it is, with a message saying how to install the package.

Right now the rig command's check mode finds only the problems that are inside the rig itself. It ignores the maker, type and mode columns as a way to reach a fixture definition. The rig file does not yet write a Maker column, and a workspace import does not keep the maker. So a row like "11,Acme,Beam 7,1,,Standard" has everything needed to look up a definition, but its footprint stays blank. The command's run request needs two places to look: the package fixtures folder and the user's own fixtures folder. The tests can then point the package folder at the test data's system folder.

A looked-up footprint should not silently win over what the rig file says. Where the rig gives no channel count, I fill it from the definition. That is informational, so it goes to err, prefixed with the rig file path, as "Fixture 11: footprint unknown: takes the 7 channels of Acme Beam 7 Standard". Where the rig gives a count that differs, I keep the rig's value and report a problem, such as "14 channels in the rig, 10 in Acme Beam 7 Extended Mode". That problem makes the exit code 1 and appears on stdout and in the patch sheet PDF like any other problem. A fixture with no maker and type "Unknown" has no definition. It is left untouched and raises nothing.

The saved rig has to contain the filled value: 7 for fixture 11, with 12 and 13 unchanged. The definitions folder may not exist at all, which is the case when the package is not installed. That should not be an error. The command exits 0, prints nothing on stdout, and says on err "Tessarund: No fixture definitions at <path>: install Debian's qlcplus-data package for them".

The same lookup probably feeds the rig window as well, through a Definition column and a search on the type cell. Rig file writing also needs to write a Maker column where a fixture has a maker, just as it already does for Profile. Both need checking alongside this. The tests should pin down the filled footprint, the named disagreement in out, err, the saved file and the PDF, the untouched unknown row, and the missing-folder message with exit 0.